Two problems with ROM backups on Linux. First, when two backups are taken within the same second, they get the same timestamp, and the second one can take the place of the first. A ROM that a failed write left behind must never erase the only good copy taken earlier. Second, when the ROM of the adapter being updated (adapter 0) cannot be opened for its backup, the run only prints a note and carries on, and the update then fails later in a confusing way. The run should stop at once with a clear sentence saying nothing was written. Other adapters whose ROM cannot be opened should still just be reported and left alone.

Backups are named from a stamp with one-second resolution. In `AnEarlierBackupIsNeverReplaced`, two `WriteBackup` calls share the stamp "20261212-210509", and the second one's ROM differs by one flipped byte at 0x100. That is the case where a first write attempt fails and the user runs the updater again right away. If the name comes only from the stamp, the second file probably lands on the first one's path, and the final rename silently replaces it. The first backup is the only copy of the ROM before anything was written to it. Losing it to the copy of a half-written ROM is the worst outcome a backup can have.

I want the writer to never reuse an existing name. When the plain name is taken, it moves on to a numbered one, so the second backup ends up at `Stem` followed by "-2.rom". I prefer this to a finer clock or a random suffix. The order stays readable in a directory listing, and the same-second case is not made rarer but handled outright. The check for an existing name has to happen at the point of creating or renaming the file. Checking first and then renaming over whatever is there would leave the same hole open. How the write and rename path in the backup code does this still needs a look. The test pins the returned path, and it checks that both files hold their own bytes exactly.

The second problem is in `BackUpAdapterRoms`. Today, when `SetupAccess` fails for an adapter's backup, `BackUpOne` tells a line and leaves `backed_up` false. Later, `MapPhysical` refuses any window to that adapter. For a secondary board that is correct: nothing gets written to it. For adapter 0, the board the update writes, it means the run goes on and only dies later at a mapping refusal, whose message names an address and the missing backup rather than why the backup failed.

To tell the two apart, `BackUpOne` needs to know which adapter it is handling. So it takes the adapter index and reads `bn`, `dn` and `asictype` from `rs.adapters` itself. For index 0 it returns the refusal "The ROM of the adapter at … could not be opened for its backup (…), so it cannot be updated: nothing was written." `BackUpAdapterRoms` then passes that refusal back to its caller. The alternative is to make every backup failure fatal, but that would stop updates because of boards the run never touches. Only the target adapter gets the hard stop; the rest keep the told line and the refused window.

I rebuild the existing test as a loop over `first_fails`. A second function `Fn(2)` has `bar0_size` 0, so its ROM cannot be moved onto a frame buffer and opening it fails. `/proc/iomem` optionally puts System RAM where the first board's BAR 0 would be parked, so that adapter 0 fails too.

When adapter 0 fails, the test checks the exact refusal and that `backed_up` is false. When only the second board fails, the refusal is `std::nullopt`. Two lines are told, the second being the sentence for 0000:02:00.0. Adapter 0 is backed up and adapter 1 is not. `MapPhysical(0xE1000000)` is invalid, and its refusal names that address and 0000:02:00.0. Because adapter 0 now really writes a backup in that case, the test must call `PrepareBackupDir` first.